The account object still expects callers to inject a bag of callbacks: one that saves a received DashScope API key, one that reports whether a proxy is used, and one that publishes network errors. Only the proxy question really belongs in the constructor. Delivery of the API key should become an observable event that any interested object can subscribe to. The test fixture that builds the account alongside an auth UI must keep working and keep persisting received keys into the keychain.

Today this fixture builds a `VoxleAccount::Hooks`. Its `saveDashScopeApiKey` trims the key and writes it to the fake keychain under "dashscope_api_key", and its `useProxy` always returns false. It passes the hooks to the constructor together with the auth UI and the test endpoints. The constructor now takes a plain `std::function<bool()>` for the proxy, and the account announces keys through an `apiKeyReceived` signal. So I pass a lambda returning false where the hooks used to go. I connect `apiKeyReceived` to a lambda that does the same trimmed keychain save, and I use the account itself as context so the connection dies with it.

The sibling account test and the app rig need the same rewrite. The app rig connects the signal to `VoxleAppState::saveDashScopeApiKey`. Because the save now happens through a signal, a test should confirm that a successful login still stores the trimmed key. It should also check that the fixture's auth UI wiring via `setAccount` is unchanged.